When saving a health establishment fails with a database error, the registration screen misbehaves. It treats the failed save as if a record had been written, and it recounts establishments. It also shows the error dialog over a screen that has not been refreshed yet, and it can leave the urgency checkbox, the classification lookup and the action buttons in their editing state. After such an error, the screen should show the record exactly as the database holds it, with every control usable, and only then show the error.

In actCadastrarExecute, the ErroQev branch around m_dm->Grava first shows the translated error. Then it calls contaEstabelecimentos(), sets m_gravou = true, sets m_mascaraCnpj, refreshes the links and calls AtualizaDados(). Setting m_gravou tells the rest of the form that something was stored, and recounting suggests a new row exists. Neither is true when Grava throws. Grava reads the new identifier inside its own transaction, so a throw probably means everything was rolled back and the pending edit is gone. The dialog is modal, so it also appears before the screen catches up.

I will drop the m_gravou assignment and the recount from this path. I keep m_mascaraCnpj = true and reload with AtualizaDados() before vinculos()->Atualiza(), so the links read fresh data. I also call AtualizaAcoes() so the buttons match a browsing state, not an editing one. I re-enable chkUrgencia and lkpClassifHospital, which the edit flow probably disables. MyMessageDlg moves to the end, so the user reads the error over the settled screen. The success and "falha" paths stay as they are. Separately, the header move puts Mascara under db/, and db/Valores.h comes in. The local nulo helper goes away, probably in favour of a shared one from that header, and that still needs a look.

A test should make Grava throw ErroQev and then check four things. m_gravou stays false. The establishment count is unchanged. The fields hold the stored values with the CNPJ mask. The two controls and the actions are enabled, with the error shown afterwards.